The census report can say which stories hold the heaviest elements, but not what users call those stories, because it only has story numbers and levels. For a model imported from IFC it also cannot tie a heavy element back to the IFC entity it came from. On top of that, such a model shows up with no useful project name until it is saved. We want story names, each imported element's IFC GlobalId and Name, and a sensible project name for an unsaved imported model, so reports make sense to the people who authored the IFC.

Today the host API header's API_StoryType carries only an index, a filler and a level, so anything reading stories gets numbers but no names. There is no Goodies call that says whether an element came from IFC or which entity it was. 'PRJN' is documented as the file name without extension, and as empty for a project never saved. An IFC-opened model that has not been saved therefore probably has no name worth showing. The snapshot side now wants a story name and, for each of the heaviest elements, fromIfc, ifcGlobalId and ifcName, so the header has to carry these.

I'll add a fixed 256-byte uName to API_StoryType through a named length constant. Fixed arrays keep the record plain, like API_ProjectInfo. Longer names are cut and zero-terminated. The test uses a 300-character name and expects exactly API_StoryNameLength - 1 characters back. For IFC identity I'll add a new 'GIFC' Goodies call rather than widen the element head, since only a few elements ever get asked. It reads typeID and index from par1 and fills a record with an imported byte, padding, a 64-byte GlobalId and a 256-byte Name. A GlobalId is 22 characters, so 64 leaves headroom.

The edge cases go into the contract. An existing element not imported from IFC answers NoError with imported 0. That covers an element without an ifc note and a model that is not IFC-imported at all. A missing element answers APIERR_BADID. An entity without a Name gets an empty string. The test should pin down each of these, fill the record with junk first so zero-termination is actually checked, and cover a forced GIFC failure. I'll also rewrite the 'PRJN' comment: for an IFC-opened model not yet saved, it answers the IFC project's Name, else the IFC file's name. The host simulation's project-name side still needs a check that it follows this.